Pixmoth has almost no keyboard shortcuts. Open, Save As, Close, Undo, Redo, Select All, zoom, Help and Quit all need the mouse, and documents have no Close command of their own. The Window menu does not list the open pictures, so a hidden or minimized one is hard to reach. When Help or Edit cannot start its program, nothing appears and the user cannot tell what went wrong. Wanted: the usual platform keys reach these commands, Quit works whether or not a picture is open, the Window menu lists and switches pictures, and those failures are reported.

Today TForm1 builds its File, Window and Help menus and a toolbar and sets no keys. Help2Click writes out the help page and passes DesktopOpenCall(page) to CurrentEnvironment().StartDetached, ignoring the result. actEditExecute does the same with the paint program once it has found one. The Window menu holds only its fixed commands. I want standard key bindings on both windows. I plan to apply them with the shared SetStandardShortcuts helper, which probably sets the platform bindings on a widget's commands by handler name and can turn them on or off. I'll check what it covers before relying on it.

Keys in this MDI layout are harder than they look. When a document is active its menus replace the main window's through ShowMenus, so any key on a main-window menu action goes away with that menu. Ctrl+Q must survive, and no document command uses it, so I'll also add the Exit1Click action to the form itself. Every TChild has the same handlers, so if they all held their keys at once every key would be ambiguous and none would fire. Each document should enable its keys in FormActivate and drop them in FormDeactivate. A QMdiSubWindow's system menu also binds the Close keys, which would clash with the new File > Close (Ctrl+W, Ctrl+F4). The document therefore clears any system-menu action whose shortcuts equal QKeySequence::Close.

For the Window menu I'll add ListDocumentsIn. It rebuilds the list on aboutToShow, not on document open and close, so it never goes stale, and the document's own Window menu can call it too. Entries from the last showing are marked with a property, then removed and deleted, which leaves the fixed commands alone. Windows appear in CreationOrder after a separator. Numbers 1 to 9 get a mnemonic, and any '&' in a title is doubled so it is not read as one. The active window is checked. Each entry keeps a QPointer, because a window can close while an older entry survives, and a minimized window is restored with showNormal before it is activated.

For Help, checking StartDetached's result does not help: xdg-open nearly always starts. It is only later, when it exits with a non-zero status, that we learn the desktop cannot show the page. So I'll add StartWatched to the environment interface, with a callback that reports success as exit status 0. Its contract says the callback may run on another thread, so the warning is sent to qApp with a queued invokeMethod, never shown from the callback. The lambda captures a copy of mHelpFileName, not `this`, so a closed form cannot be reached. The message tells the user to open the page in a browser and gives its location. Edit launches a real program, where StartDetached's false result is enough, and the warning names the program path.

The fake environment needs a programsSucceed switch. Its StartDetached returns that value, and its StartWatched records the call and invokes the callback at once with it. Because the warning is queued even then, the test has to wait for it with QTRY_COMPARE. The test should pin down the exact help message including the page path, then the "/fake/bin/gimp could not be started." text. A data-driven test should press each key and check that it reaches the right command. That covers keys on the main window alone and on the active of two documents, not the inactive one, and Ctrl+Q with documents open.